The brain-step benchmark measures only one brain: the typical mix of arithmetic, ifs, a gosub and 20 keyword calls. It runs that brain on whatever path the machine happens to take, beside Lua 5.4. Now that brains can run either as host code or through the interpreter, we can't tell how much each path gains, or where it gains. I want the benchmark to time both paths separately against Lua. I also want it to cover brains that stress one thing each (keyword calls, branching and tight loops), so a slow path in one shape doesn't hide behind the typical mix.

Today the benchmark builds a single KorvaWorld whose constructor compiles kKorvaBrain, binds the keyword routines and calls machine_predecode. BM_BrainStep_Korva then times brain_step over the 256 elements and reports ns_per_element. It skips with an error if the instance flags are no longer kFlagActive afterwards. The world never says which back end to use, so it takes whatever machine_create chose. That is native unless KORVA_BRAIN_INTERPRETER=1 is set. Lua 5.4 runs the matching kLuaBrain through LuaWorld and run_lua_steps.

The machine now carries a back_end field, and predecoding reads it. With the native back end, run hands off to native_run whenever machine_runs_native is true. The benchmark as written therefore measures one path silently and never the other. Its numbers also change meaning depending on the environment variable, which is poor for comparisons.

I'll make KorvaWorld take the BackEnd explicitly, plus the brain text, defaulting to kKorvaBrain. The constructor sets machine->back_end before compiling and predecoding, because predecode is what reads it. There's a trap here. If the host can't produce native code, machine->native stays null and run quietly falls back to the interpreter. A "Korva" benchmark would then report interpreter numbers under the native name. So after predecoding, when Native was asked for and machine_runs_native is false, I print "no native code on this host" and abort. I could use SkipWithError instead, but the constructor runs before the state loop. Aborting matches how compile and bind failures are already handled there. On such a host the whole binary stops, which is acceptable for a benchmark.

The timing loop and the fault check move into run_korva_steps(state, world). Every variant then shares them, and each benchmark function only builds its world. I keep the name BM_BrainStep_Korva for the native path, because that is what a run uses. The benchmark script and any recorded comparisons probably key on that name, and that still needs a look. The interpreted path gets a _Interpreter suffix.

The other file adds three workload pairs: kKorvaKeywordBrain/kLuaKeywordBrain, kKorvaBranchyBrain/kLuaBranchyBrain and kKorvaLoopBrain/kLuaLoopBrain. lua_source gains a brain parameter, so the DIV rewriting applies to each Lua text. LuaWorld presumably needs a matching second constructor argument, and that has to be checked where it is defined. For each shape I register native, interpreter and Lua 5.4 variants with the same KeywordHeavy_, Branchy_ and LoopHeavy_ prefixes and microsecond units. LuaJIT stays in its own file. The header comment should say that the script still prints only the typical workload side by side.

There are a few edge cases. The loop brain does 288 taken jumps per element per run, so it must stay within the per-call budget and the time check. Otherwise the existing kFlagActive check turns a budget fault into a skipped benchmark rather than a misleading number. The keyword brain uses only routines KorvaWorld already binds (sum, subtract, multiply, divide, absolute_value, limit). I need to confirm none of them is unbound, since an unbound keyword answers 0 and would make the workload cheaper than it looks. The branchy brain's values stay bounded because s resets past ±1000.

This is a benchmark, not a test, but it still pins down three things. Every variant must finish without a brain fault. Native must really be native or abort. And each Korva/Lua pair must do the same work. The equivalence of interpreter and host code itself belongs in the machine tests, not here.